The simulated keyboard reports new firmware after any update transfer that had merely started and not failed. If the keyboard is power-cycled or unplugged in the middle of a transfer, the next start still runs the new version, so cut transfers look like successful updates. A real keyboard would keep the old firmware. The simulator should count an update as written only when it ended the way a complete image does. Separately, a second simulator run that points at a control FIFO already held by another run should keep working without commands instead of failing to start.

Today `DoPowerCycle` treats `mTransfer == Transfer::Running` as updated. Any transfer that had begun and not been marked failed therefore switches `mVersion` to `mConfig.newVersion`, even when the power went off halfway through. `DoUnplug` leaves the transfer state alone on purpose, so a transfer cut by unplugging still reads as Running, and the next power cycle turns it into new firmware. A test that interrupts a transfer cannot tell this apart from a complete one.

The protocol carries no length, so the keyboard cannot count blocks against a total. The only sign it has of a finished image is the updater letting go of the update port after the last acknowledge has reached it. I am adding a `Written` state to the transfer enum and a release callback on the answering output port, which calls `OnReleased`. That needs `AddOutputPort` on the virtual backend to accept a third callback. That part is in another file and still needs checking. The updater also releases the update port after the start pair, before any block is sent. A release with `mAcknowledgedBlocks == 0` therefore must not count. Nor may a release while answers are still held in `mHeld`, or while answers are queued with the ack delay and not yet delivered. In either case the updater has not seen every acknowledge. The check also requires `SimMode::Update` and a Running transfer.

Tracking the answers in flight is the subtle part. Answers go out through `SendFromDevice` with `ackDelayMs`. I count each one when it is sent, and post a decrement with the same delay through `mBackend->Post`. Because it is queued after the delivery with the same delay, it runs once the answer is out. The counter lives in a `shared_ptr`, since the backend's queue may outlive the keyboard. It is only counted when `SendFromDevice` returns `MidiResult::Ok`, so a failed send does not leave it stuck above zero. `Answer` and `DoRelease` both send answers, so they share a new `SendAnswer` that keeps the equal-delay rule: an abort still never overtakes the acknowledge before it.

`DoPowerCycle` then checks for `Written` instead of `Running`. `DoUnplug` turns a Running transfer into `Failed` and keeps a Written one, so plugging back in still shows the new firmware after a good transfer. I considered keeping Running as "written" and only marking cuts as failed. But a power cycle arrives as a control command, not as a port release, so the keyboard cannot tell a cut from a finish at that point. The positive signal is the only sound basis.

The control FIFO now takes an flock, and its `Open` reports `heldElsewhere` when another run holds it. In `Create` I treat that case as non-fatal: I print to `std::cerr` that this keyboard takes no commands and clear `error`. Every other failure still returns `nullptr`. Commands belong to the run that holds the FIFO, and a second keyboard is still useful without them.

On the updater side, the engine now waits for a late abort after the last block before closing its ports. The updater window test gains an `abort-after:24` case, where every block is acknowledged and then refused. Simulator tests should pin down four cases. A power cycle mid-transfer keeps the old version. An unplug mid-transfer followed by switching on keeps the old version. A release after the start pair alone changes nothing. A full transfer whose answers were all delivered before the release reports the new version, but the same transfer with answers still held does not. A second run on an occupied control path should also start and simply accept no commands.